When the tube control is turned off, its filter shapes ramp back to flat. In the block where they reach flat, the tube stage stops, so its post filter drops out with a small step. The tube should keep running through that last block so switching off is seamless.

Today processChunk advances tubeBlockSmoother with skip(n) before it calls processWetPath. processWetPath then decides context.tubeActive from p.tube, the pass tube smoother, and tubeBlockSmoother's current value, which is already the value at the end of the block. In the block where the shape ramp lands on zero, the end value reads 0. The tube is treated as inactive even though the filter coefficients were still non-flat at the start of that block, so the post filter cuts out with a step. The fix is to read the shape value before it is advanced and also count the tube as active while that start value is above zero.

processWetPath already takes the input gain start and end as two loose floats. Rather than add a third, I'll gather these pre-advance ramp values into one small struct declared next to ChainParameters in the header and pass it by const reference. A test should turn the tube off and check that there is no discontinuity in the output in the block where the shape reaches flat. It should also check that the tube goes inactive in the block after that.